The bitmap alphabet letters look too heavy. Every stroke is doubled sideways, so letters like Q lose their shape and crowd each other inside the 8 x 10 cells. The lettering should use the single-width 5 x 7 design, still with its gradient and dark outline, so menu and option text reads cleanly.

The header's comments describe the bitmap alphabet as bold: Game_Text draws "bold letters with a gradient and a dark outline". In the implementation, Bold_Pixel makes each design column cover itself and the column to its right, and it doubles the middle row so 7 rows fill 8. Dropping the column doubling gives single-width strokes. The cell stays 8 x 10 with letters 10 pixels apart, so callers such as Game_Text_Centred don't change. The row doubling stays because it still fills the height. I'll rename the helpers to Cell_Pixel and Draw_Alphabet_Glyph so no "bold" naming is left.

The hand-placed tail on Q sits at columns 6 and 7, which assumed the wider glyph. It has to move one column left to column 5, with outline pixels on each side and below it. The header's opening comment and the Game_Text comment both still say "bold", so I'll correct them to match.

A test should render a few letters, including Q, and check:
- no two-pixel-wide vertical strokes appear;
- the outline still surrounds every lit pixel;
- Q's tail is connected to the glyph body.